When several selection rules cannot be evaluated, only the first is reported. Its message always says the affected entries are not selected. That is wrong for an exclusion rule: a failed exclusion excludes nothing, so those entries can still be selected. Separately, a regular-expression rule whose pattern does not compile quietly matches as a wildcard pattern, and the user never learns this. I want one accurate warning per failing selection rule, and one warning per non-compiling expression when a profile loads or a rule is edited, never once per matched entry. These messages should be translatable like the rest.

Today `ApplySelectionFilters` remembers only the first rule whose `MatchChecked` returns `Failed`, along with its path. After the loop it logs one hard-coded English message saying "such entries are not selected." Any other rule that fails is never mentioned. The wording also only fits an inclusion rule. For an exclusion, a failed search leaves `excluded` false, so the entry is not excluded and may well end up marked. The matching logic is right (a failure counts as no match); only the report is wrong.

I'll replace the single pointer with a small vector of failures, each holding the rule and the first path it failed on. A rule is added only if its address is not already in the list. The number of rules is small, so a linear `none_of` search is fine and keeps the list in the order the failures first occur. At the end, if there is a logger, I emit one warning per recorded failure. The text comes from the string table through `FormatStringId`: `IDS_SELECTION_EXCLUSION_FAILED` or `IDS_SELECTION_RULE_FAILED`, depending on `IsExclusion()`. The protection-filter warning in `ApplyRule` moves to string ids in the same way, so the two sets of filters stay consistent.

The uncompiled-expression case needs a different hook. Warning inside matching would repeat the message for every entry and on every scan, and the point is to warn once per load or edit. So I add `WarnOfUncompiledRules` on the database. It walks the protection filter entries and the selection rules and calls a shared `WarnIfNotCompiled` helper for each. A successful `Load` calls it after the body has been read. That is why `AddRule`, which load goes through, stays quiet, while `Append` and `ModifyRule` with a changed pattern warn for themselves. A null logger means silence. An uncompiled rule is not a failed search, so it should produce no selection-failure warning afterwards.

Tests should pin down several things. Loading a profile with two non-compiling regex rules, one protection and one selection, and also a compiling regex and a plain wildcard rule, produces exactly two warnings that name those patterns. Applying the protection and selection filters afterwards adds nothing. For selection failures, two failing rules should give two warnings. A failing exclusion should get the exclusion wording rather than the "not selected" wording. Repeated failures of the same rule on many entries should still give one warning.